When a text check in the test suite fails, the output says only that false was expected to be true. Each assertion must carry its own hand-written dump of the string, and many assertions have none. Failed substring checks should show the searched text and the missing or unwanted substring every time, with the same format across the suite.

In the dialog test that remembers its size, the test first checks that SYSTEM.CFG has no "[Window]" section, using EXPECT_FALSE on contains. That failure prints nothing useful. The later check for "ChangesDlg=700x480" dumps the file only because someone added a streamed toStdString. The other test files repeat this, and some of them stream a dump and some do not. The cause is that a bare boolean tells gtest nothing about the operands. I want a matcher, ContainsText, taking the haystack as the value and the needle as its argument, so EXPECT_THAT can describe both on failure. Not(...) covers the negative cases. The hand-written dump after the positive check then has no purpose, so I drop it.

The matcher has to accept both QString and QByteArray, since Dir.Read returns bytes and the needle here is a plain char literal. The Sum test also calls it on a QJsonObject, so I probably need to check how key lookup fits. A test of the matcher should pin down its failure message.